Scripts cannot read or write a particle emitter's shape, emission type or particles linkage as plain numbers, the way they already do for Audio action and group. Old scripts also still name randMotionRadius and randMotionSpeed on particle templates. These fields are needed so that emitter scripts work, and so that old template scripts still load and run instead of failing.

This header already declares free accessor shims for enum-typed engine properties, such as GetAction/SetAction and GetGroup/SetGroup for Audio, which take an int and cast it. ParticleEmitter's shape, emission type and linkage are enums too (EmitterShape, EmissionType, ParticlesLinkage), so they need the same int-in, int-out pair before the binding can expose them. That matches how Audio and TurnablePage are handled. Binding the enum types directly would be the other choice, but it would break the existing pattern. ParticleTemplate's two random-motion fields are retired, so in the implementation both getters and both setters go to the single GetRetired/SetRetired slot. Old scripts can then assign to these fields without error, but the values mean nothing.

I include ParticleEmitter.h and ParticleTemplate.h here. The binding definitions also need to declare these fields. A test should check that assigning 2.9 to shape reads back as 2 (truncation), that emissionType and linkage round-trip, and that the test fixture saves and restores ParticleEmitter::globalEnabled.